Several context-cache tests decide whether a parked context was reused, evicted or left to go stale by asking for a new context and comparing its address with the old one. Once the old context is freed, the heap may place the new one at the same address. A correct eviction can then look like reuse, and a wrong reuse can look correct. These tests cover the 500 ms lifetime, age counted across the tick-count wrap, and oldest-slot eviction on a full table. They should ask the cache directly whether a context is still parked for a handle, so their verdicts cannot depend on allocator behaviour.

Today the tests for staleness, tick-count wrap and eviction call Create(printer) and compare the result with the pointer they parked earlier. For the wrap test that is found == parked, for eviction it is found == parked[i], and for the 500 ms test it is EXPECT_NE(fresh, context). When the cache has dropped the old context, Create builds a new one. The allocator is free to return the address it just released, so identity by address says nothing. The 500 ms test could fail spuriously, and the other two could pass when the cache wrongly reused or wrongly dropped a context.

I want a lookup that never builds anything. The fixture already derives from ContextTest, so I'll give it a protected helper that calls LookUpCachedContext(printer, 0, kCallerPropertySheet, 0, kTestPrinter). That takes the parked context out of its cache, or yields null. A null result is then the unambiguous sign of eviction or staleness, and a non-null result must equal the parked pointer. The expectations become EXPECT_EQ(found, c.reused ? parked : nullptr) and the analogous form per slot, which also catches the case where a different live context comes back. I prefer this over keeping the old contexts alive to pin their addresses. That would change what the cache sees and what it evicts.

Edge cases: in the 500 ms test nothing is created any more, so there is no fresh context to release. PurgeContextCache(TRUE) should still report 0, because the stale entry is dropped at the lookup. In the loop tests, found can now be null, yet ReleaseDriverContext(found, kReleaseDestroy) is still called, so I need to check that it accepts a null context. A context that was taken out is no longer cached, so destroying it is correct. The lookup's remaining arguments should match the identity Create uses, or a parked context will never be found.